When a stored game is read and then refused, the read has already changed things. The tool bars in the scene show the stored charges. The artefact glove shows the stored fragments and trophies. The rules' random generators have moved on. The player gets a field that is neither the stored game nor a clean start.

A refused stored game should leave no trace. The scene's tool bars stay as they were, and the glove goes back to what the read found. The level starts exactly as a fresh start of it would, with the same balls, bonus timers and birds.

Today `Deserialize` first delivers the credits still in flight. It then lets `CGlove` read its part and reads the field. Inside that, `RestoreToolCredits` calls `scene->SetToolProgress` for the first sound credit of each tool, with the amount held to the tool's full bar. Only after all this is the game judged. A refusal therefore arrives when the scene's bars are already overwritten. The glove carries the stored artefact, and the rules' generators have drawn or been changed. Nothing records what the read found, so nothing can be put back.

For the charges, I would rather defer than undo. We never knew the scene's earlier values, so resetting the bars to zero on refusal would be wrong. `RestoreToolCredits` will fill a per-tool pending vector, with -1 meaning no charge, because 0 is a real charge. `SettleRestoredStage`, which only runs for a kept game, hands the pending charges to the scene and clears them.

The glove and generators are different, because the read really does change them. At the start of `Deserialize`, after `DeliverAll` so that in-flight credits count first, I take a snapshot of the glove and the rules' random state. I only do this when no snapshot is held yet, so a second read keeps the first one. Calling `ResetArtefacts` instead would wipe the player's real progress.

A fresh start also needs the random state that `LoadLevel` found before `SetupLevel` drew. That way a new set-up from the same state draws the same level. `LoadLevel` saves this state and clears any leftover snapshot and pending charges. The restart itself goes in a new level-start routine. It restores the glove and clears the pending charges. It redoes the load's reset, from the saved state, with the same begin-episode choice, which I factor out of `LoadLevel`. Finally it puts the generators back where the read found them, as if the read had never run.

The glove needs a take/restore pair. The random module needs get/set functions for both of its states. Whoever refuses the game still has to call the new routine.

Tests should check several things. After a refused read, the tool progress is unchanged and the glove matches its earlier state. The balls match those of a plain load. The generator state after the refusal equals its state before the read. A kept game still gets its charges.